A program that shows or stores the printer's counters has to know how many values each counter selector returns and whether each value is a count or a scaled amount. Today it must keep its own copy of that table, and the copy can drift from the library's parsing. The library should report the count and kind of each value per selector, using the same table it parses by, and without talking to the printer.

The library already holds a per-selector table behind shapeOf, which gives a CounterShape with a value count and a layout. The layout is all integers, all amounts, or the register table. For the register table, the values alternate integer and amount, starting with an integer. getCountersAndRegisters parses by that table, but nothing exposes it. The command-line counters tool therefore keeps a hand-written switch mapping selectors to a count and a kind, which is a second copy. I will add getCounterLayout. It looks up shapeOf, returns VAREK_ERR_COUNTER_TYPE for an unknown selector, and otherwise writes the count and a per-index kind. The kind comes from a small valueKind helper keyed on the layout. I won't have the tool keep its own table and just check it, because a second table is exactly what drifts.

Both output pointers may be null, and kinds is written only for the first count entries, so later entries keep what they held. On an error nothing is written. The header needs the two kind constants and documentation. The tool then drops its switch and labels from the new call. The test should cover every selector's count and kinds, including the alternation for the table selector. It should check that 0, 15 and -1 fail and leave both outputs untouched, and that the printer receives nothing.